Text that uses many characters missing from the primary font is slow to render. Each new missing code point triggers a fresh system font lookup, even when a fallback face already loaded for this font covers that character. Rendering should reuse an already-loaded fallback when it has the glyph and ask the system only when none does.

Right now FaceFor keeps a per-code-point map, fallbacks, so a repeat of the same character is cheap. But the first time any new character is missing it calls FindFile("sans-serif", bold, italic, c). That holds even if, say, a CJK face is already loaded and covers the whole block. Only after that lookup does the code check the key cache to avoid loading the file twice, so the expensive query still runs once per distinct character.

I'll keep a list of the distinct fallback faces this FontFace has loaded and try them first, using FT_Get_Char_Index(known->face, c) != 0 and skipping entries whose face is null. If one matches, I skip FindFile and leave the Match empty, so the m.file.empty() guard bypasses the load path. The code then records the face in fallbacks for c as before.

I append to the list only when a load or a cache hit actually produces a face, so null results never enter it. A cache hit can be a face that FaceFor already tried through the list and found lacking this character. Appending it again would add a duplicate, so the append probably needs a check that the face is not already there. The order of the list is the order faces were found.

A test should render two characters from the same script that the primary font lacks. It should check that the lookup happens once and that both characters share one fallback face.